Dragging a move, copy or paste ghost over a large selection is slow. Every mouse move shifts and redraws every selected entity, so the cost grows with the size of the selection, and a very big selection makes the drag sluggish. The preview should cost about the same whether a few thousand or a million entities are selected. Small selections should still be previewed whole. Cancelling with Esc must still leave every point and the picture exactly as they were, and the final click must still move the whole selection.

Today the ghost takes every shown, selected entity of the current drawing, or every one on the clipboard when pasting. On each mouse move it moves each of them to the cursor and draws it, and the ghost shown before is put back. The work per move therefore grows with the selection, and nothing bounds it. I want a fixed ceiling, GhostEntityLimit, set at 2000 in the header. A selection up to that size is shown whole. A larger one is thinned to every k-th entity in table order, where k is the smallest step that keeps the count within the limit. Showing only the first 2000 entities would be just as cheap, but the preview would then cover one corner of the selection. A stride spreads the sample over the whole selection, so the ghost still shows its shape. A bounding box alone would lose too much.

The subtle part is keeping the ends exact. Only the sampled entities are moved and put back, so Esc must restore exactly those and no others. The second click must still apply the offset to every selected entity, not only the sampled ones. After either ending, the picture has to equal a fresh redraw.

The test builds rows of nearly overlapping lines. Their count sits on each boundary: 12 and exactly the limit need no thinning (step 1); limit+1 gives step 2; 3×limit+5 gives step 4. It then moves the cursor from (1,1) to (3,2) and checks which lines have their second X at 4 (in the ghost) and which still have it at 2. Lines whose index from the first added line is a multiple of the step should be in the ghost. The test also checks that the number shown never exceeds the limit. It runs once with Esc, where every point must return to the original, and once with a click, where every line's second Y must be 3. Both runs must match a fresh redraw. The model is reset between rows.